When a client opens a connection to the HTTP API endpoint and closes it without sending a single byte, the session today drops the connection silently. Such a client should instead get the same plain acknowledgement an empty request would get, with its request line logged like any other. A close that follows earlier requests on a kept-alive connection is the normal end and must still get no answer. Log lines from credential checks, pending-request tracking and response delivery should also be attributed to the session or endpoint they concern, not to internal helper objects.

Right now handle_http_request treats every result of readHTTPRequest other than kRequest as a reason to return kClose. The reader itself folds two different situations into kClosed: a clean close before any request began, and a failure or close partway through a request. So the session cannot tell "the client said nothing and left" from "the client broke off mid-request". I want to split out a separate status for a clean end of input with nothing pending (kEndOfInput), and leave kClosed for failures and mid-request closes. The reader's close-with-partial-head path already builds a request with scanRequestHead and logs "HTTP request line 1", so in the session I do the same with an empty head. That yields a request with no body, which routeRequest probably sends down the plain acknowledgement branch.

The edge case is keep-alive. After one or more requests, the client closing cleanly is just the end of the connection and must not produce an extra response. So the session needs a flag, readAnyRequest_, that is set as soon as any request is read, before it is handled, and the empty-request answer applies only while it is still false. The closeWithoutAnswer check stays after it, so the scanned empty head still passes through the normal gate. Any other code matching on ReadStatus::kClosed probably needs a look for the new value.

Alongside this I am fixing who log lines are attributed to. CredentialCache::check gets an asker argument so its validation warning carries the session rather than the cache; PendingRequestTable logs through owner_; deliver logs with the endpoint and its name. The "added pending request" line moves into finishSubmitting, since the expected count is only known there. Tests should pin that a connect-then-close gets an answer, that a close after a served request gets none, and that a mid-request close still just closes.